When a file operation fails and nobody handles the error, the "Unhandled Error" box always says "Line: 0 (in main module)". Nothing tells the user where in the program it went wrong. Today a step only exists because the program or test marks it by hand, and anything not marked shares one anonymous step.

Wanted instead:
- Every file operation should count as its own step and report the real source line of its caller, with no manual marking.
- A caller should still be able to group several operations into one step, so that a failure skips the rest of that group.
- Case-insensitive name matching should behave the same everywhere it is used.

Every public entry point here (file_open, file_input_string, file_input_number, file_print, file_get, file_length, file_close, file_close_all, file_kill, file_exists, file_eof) starts with `if (step_failed()) return`. None of them knows which step it belongs to or where it was called from. The step is whatever the caller last began with step_begin(0) or the TK_STEP macro. The line that ends up in the error box is therefore 0, and code that forgets to begin a step silently shares a step with earlier work. That is why the tests keep calling step_begin(0) between operations just to "unstick" things.

I want each operation to carry its caller's position. I'll give every entry point a trailing std::source_location parameter and open an OperationStep from it before the step_failed() check. The header declarations need a default of std::source_location::current(), so existing callers keep compiling and the location comes from the actual call site, not from inside this file.

OperationStep probably starts a fresh step with that line unless an enclosing StepGroup is active, in which case it joins the group. That keeps the "Yes skips the rest of the step" behaviour for deliberate groups. The alternative would be to keep manual step markers and just pass a line number in. That still relies on every caller remembering to mark steps, which is exactly what produces line 0, so I prefer the per-call approach.

file_close_all needs care. As a user-facing operation it should be a step like the others and respect a failed step. Cleanup code, though, has to close every descriptor and reset the table regardless of step state. Teardown and probably the end-of-program path are examples where an earlier failure must not leave files open. So I'll split the real work into file_table_reset(), which has no step check, and have file_close_all open its step, check step_failed(), and then call it. The callers that currently rely on file_close_all for cleanup still need a look, to decide which of the two they should call.

While touching this file I'll drop the local ascii_lower/same_ignoring_case pair and use a shared ascii_same_ignoring_case from a small case-helper header. The font code has its own std::tolower-based comparison and the shell code upper-cases through text_upper. One shared ASCII-only helper keeps entry matching in match_entry consistent across these places and independent of locale. Behaviour in match_entry should stay the same: exact-name hits, "." and "..", then the first case-insensitive match in the folder, else the part unchanged.

The text-screen and font operations get the same source_location treatment so the whole runtime reports lines uniformly. text_color(fg) should forward its loc to the two-argument form rather than opening a step of its own, so only one step exists and the caller's line is kept.

Tests should pin down several things:
- An unhandled error box names the caller's real line. The test should record `__LINE__` at the failing call and compare it against the "Line: N (in main module)" text.
- Inside a StepGroup, once an error is raised, later operations in the same group do nothing and show no second box.
- An operation after the group works again without any step_begin.
- The raised() helper in the tests can use a StepGroup plus an armed handler instead of poking error_target directly.
- The "No" answer still ends the program with files closed, even without TK_STEP markers.